Today the analysis routines, such as the palatability iteration, talk to the GUI window directly, so they can't run or report progress without a whole window behind them. They should report progress through a narrower progress channel instead. The palatability tests must keep exercising the real iteration and its window-visible effects: step counts, and progress captions every hundred steps.

At present sscm::palatability takes a Window reference straight away. The tests hand it a RecordingWindow and then read eventCalls and the Label14 caption to check the step count and the progress updates. The analysis code is being moved off the Window type in several places: connectSteps, writeRecords, removeLowOccurrence and buildTables are all changing in step. So palatability will now take an observer, and the tests have to adapt. I could pass a dedicated fake observer, but then the caption checks would lose their meaning. Wrapping the RecordingWindow in sscm::WindowObserver is better, because the tests then still check what reaches the window through the adapter the GUI will use.

Both call sites need the change: the iterate helper and the ProgressCaptionsEveryHundredSteps test. Each should build the observer from w before making the call. The assertions stay as they are. Steps still come from w.eventCalls, which must match the dense iteration's count of at least 200, and Label14 must keep its "untouched"/updated behaviour. This pins down that the observer forwards every event and caption unchanged.